The program that saves pictures of each dialog captures the tools window, but not the list of certificates about to expire. The tools window's sentence about expiring certificates also depends on today's date, so its picture changes from day to day and may show nothing to renew. Both pictures should be stable and show certificates near expiry.

Right now main calls saveDialog<TfrmStrumenti>(menu, out) against the real clock. Whatever the tools window says about expiring certificates depends on the day the program runs, and the list of expiring certificates is not saved at all. I want the list saved right after the tools window, and both rendered on a day when the sample certificates are close to expiry. Rather than rewriting the sample data with dates relative to today, I pin the program clock with vornel::clock::setFixedNow to 20/02/2027 at 09:00. I still need to check that this date really falls just before the sample certificates expire.

Edge cases: the fixed date must not leak into the dialogs saved afterwards, such as the password-copy windows. So I reset it with setFixedNow(QDateTime()) straight after the two captures. I assume an invalid QDateTime means "use the real clock again", and I should confirm that in storage/clock.h. The file also needs the clock header and the header for the expiring-certificates window. A check should confirm that two runs on different days give identical pictures for both windows, and that the list is not empty.